The background `pactl subscribe` helper that watches for audio events inherits our stderr. Any warning or error it or `stdbuf` prints, such as a connection failure, lands in the application's terminal or log output as noise. That child's stderr should be silenced, while its stdout keeps feeding the event reader as before.

Right now the spawn sets up file actions that dup the pipe's write end onto STDOUT_FILENO and close the read end in the child. It then runs `stdbuf -oL pactl subscribe` through posix_spawnp with the parent's environment. Nothing touches fd 2, so the child writes its diagnostics straight into our stderr. Those messages are not part of the protocol we parse, so they only clutter the output.

The simplest fix is one more file action that opens /dev/null write-only onto STDERR_FILENO, which needs fcntl.h for O_WRONLY. I prefer this over wrapping the command in a shell with `2>/dev/null`, which would add a process and quoting. It also beats piping stderr back and discarding it, which adds a descriptor we would have to drain. If opening /dev/null fails, posix_spawnp fails, and the existing `started` check probably already handles that path. A test should confirm that event lines still arrive on the pipe and that the child's error output no longer reaches our stderr.